The browser's cookie for a download is sent to any address whose host matches the download's host. It can therefore go out over plain http when it was handed over for https, or to another port on the same host. It should only go to the exact scheme, host and port the browser gave it for, and that should still hold after redirects.

Right now HttpRequest::setOptions attaches CURLOPT_COOKIE whenever hostOf(url) equals context_.site. runHttpDownload fills site from hostOf(request.url). The comparison ignores scheme and port, so an https cookie can travel to an http or different-port URL on that host. request.url is also the address that follows redirects, so the site the cookie is bound to can drift. I replace site with a cookieOrigin string in originOf form, "scheme://host:port", and compare it against originOf(url) instead.

The origin has to come from the address the browser handed over. prepareDownload sets it on the BrowserContext. The asker copies it into TransferRequest, and DownloadList keeps it per entry and passes it on when a download restarts. When it is empty, runHttpDownload falls back to originOf(request.url). A test should check that a prepared download gets the normalised origin, including the default port and lowercased scheme and host, with user info dropped. It should also check that the origin is never encoded on the wire.